Reading a block of reconciliation lines still builds the rows through an out-parameter into a local vector. The journal key fields on each row are also moving behind accessors. Block reads should hand back the rows they build directly, with the same rows and fields readable as before.

Today `ReconciliationStore::leerBloque` declares an empty `WorkbenchRows`. It runs the `ConsultaBloque(lado)` query bound to the table number and the `tramo`/`salvo` id ranges. It passes the result to `AgregarFilasDeLineas`, which appends into that local, and then returns it. The conversion code is changing so that the seven journal texts (sequence, operating month, entry number, period, record type, origin TC and origin voucher) are packed into one `Diario` value, read through accessors. I want a conversion that returns the rows by value. That way `leerBloque` becomes a single expression, and the result moves straight to the caller instead of going through an empty vector that is filled afterwards. I keep the append form available where callers really accumulate. `leerLineas` probably follows the same pattern and needs a look.

The query text, the bound parameters and the `incluirMarcadas` and `lado` handling stay the same, so an empty result set still gives an empty vector. The tests need to switch from field access to accessors such as `NroAsiento()` and `Tc_Origen()`. They should still pin down that `CargarLineas` and the list rows keep the same journal key, `ConciliadoCon` and checked state as before.